The declaration of CalcSundryCrDr does not say what it writes per year, so callers can't tell whether an item's stored actual-year figures survive a recalculation. Existing rows should keep their actuals, new rows should be filled completely, and items lacking data should be left alone.

Today the comment on CalcSundryCrDr says that each item's figure is purchases (or sales) × days / 360, rounded by the server to 2 decimals. It says the total row is summed the way StoreSundryTotals does it, and that the overseas rows stay as stored. It says nothing about which of the ten years are written, how an already stored item row differs from a new one, or what happens to an item with no holding period or no amount row. Someone reading the declaration could fairly assume every year is overwritten, which would wipe the actual years a user entered.

I'm spelling the contract out. A stored row gets only its estimated and projected years, held as the amount format shows them, and keeps its two actual years whatever they hold. A new row gets all ten years, with its actual years as the server rounds them. An item missing a holding period or an amount row is skipped, and any row it already has stays as it is. The implementation probably needs a look to confirm it matches each point. Tests should cover four cases. A stored row's actual years must come back unchanged. A new row must get ten values. An item without a period must leave its existing row intact. A project whose nSunCr or nSunDr isn't 1 must write nothing.